The settings and sheet screens still hard-code their layout spacing and font sizes, such as 18 between card sections and 12-point body text for footnote-style labels. Each screen repeats these literals, so equal roles drift apart and restyling the app means hunting down numbers file by file. The fictional evaluation rows in settings should take their section spacing and small-text fonts from the shared design vocabulary, as the other settings cards do, so they stay consistent with them.

The evaluation rows build a column with spacing 18. The explanation label, the status label and the "Show report in folder" button all use AppType::body(12), the same small secondary text that the provider card and the recommendation card use for their footnote-like lines. The sibling screens are moving to named values: Spacing::cardSections for the 18 between card sections, and TextRole::footnote(), control(), text() and the title roles in place of raw point sizes. To stay in step, this file needs the metrics header. Its section spacing becomes Spacing::cardSections, and its three 12-point uses become TextRole::footnote(). I keep the roles semantic rather than making a private constant in this file, because a local constant would just repeat the drift problem. I leave the heading at AppType::heading(20) for now. None of the roles I can see in use clearly maps to 20, and forcing it onto a larger title role would change how it looks.

The main risk is a visual change. If Spacing::cardSections is not 18, or footnote() is not body(12) in weight and size, this card would look different from before. I still need to check both definitions in metrics.h. A test should pin down that evaluation.explanation, evaluation.status and evaluation.showReport carry the same font as TextRole::footnote(), and that the column's spacing equals Spacing::cardSections. That keeps them tied to the shared tokens and not to literals.